The Grid test puts s_g and s_g2d back only through copies it restores on its last line. If an assertion aborts the test early, the changed graph settings leak into later tests. Restoration should happen however the test exits, as it should in the other graph test fixtures.

Right now the Grid test copies s_g and s_g2d into locals at the start and assigns them back at the very end. A fatal assertion (an ASSERT_* failure returns from the test body) or an early return skips that last line. Then graphDimension and the 2D settings stay changed for whatever runs next. GraphTest and FunctionCurves have the same weakness in spirit, since they restore through hand-written TearDown overrides. I want one scope-bound helper, plottest::Restore<T>, in plot_fixture.h. It takes a pointer to the global, snapshots it on construction, writes the snapshot back on destruction, and exposes was() for reading or updating the snapshot.

In this file that means including the fixture header, declaring two Restore objects, and dropping the manual assignment at the end. The grid cleanup lines stay because they free memory rather than restore settings. s_sg is not saved here, so that is unchanged. Elsewhere, GraphTest reads savedG.was().dialog, and Regression overwrites savedSG.was() so its tables survive. A useful check is that after a forced failure, s_g and s_g2d match their values from before the test.